Builds without libbzip3 no longer compile or link, because the fallback bzip3 functions still use the old encode and decode signatures. Such builds need to keep working, and the rest of the library needs a way to learn up front that bzip3 is unavailable.

In builds without libbzip3, this file stands in for the real codec. Today bzip3_encode still takes a compression level and always answers Status::kDoesNotFit. bzip3_decode takes only the coded and raw spans and always answers Status::kCorrupt. The real implementation is changing. bzip3 has no levels here, so encode drops its level. Decode gains a Bzip3End argument, which probably says how a block's end is marked, since the real file now reserves kEndMarkBytes. This fallback must match those declarations exactly, or the build breaks.

I am also adding an availability query that returns false. Without it, a caller such as the automatic method choice can only learn that bzip3 is missing by trying to encode and getting kDoesNotFit back. That wastes a trial and cannot be told apart from a block that genuinely didn't fit. I am keeping the same failure codes so decode of a bzip3 block still reports corruption. A test in a libbzip3-less build should check three things: availability is false, encode returns kDoesNotFit, and decode returns kCorrupt for any end mode.